The areaprior extension module exposes only the thread-count getter. The rest of the area-prior toolkit has no compiled bindings yet: dense conversion, connected components, null spaces, logit/expit, BYM constraints and determinants, BYM scaling, the Q and phi builders, and the RW2+IID phi. Those should be importable with their documented defaults.

Today the module init already computes root_eps from numpy's float64 eps and builds two defaults from it: 0.01·root_eps for the determinant regulariser and root_eps for scaling. It then discards both with void casts and registers only get_num_threads_def. The implementations now exist in their own translation units, each returning a Def. So the remaining work is to register them all in a single define call and to pass those defaults to the factories that take them. sparse_det_bym_def gets eps_default. The scale_model_bym variants get scaling_eps_default. areaprior_phi_def gets the scaling default plus the eps value as a plain double.

The obvious alternative is to hardcode the numbers inside each factory. I'd rather keep one place that derives them from numpy, so the Python-visible defaults stay float64 objects that match numpy's eps. That means the void casts go. I still need to check that areaprior.hpp declares every factory with these signatures.

Tests should pin down three things. Every name should be importable. sparse_det_bym's eps default should equal 0.01·sqrt(eps). And its log flag should choose between returning the log-determinant and its exponential.